When a photo (a JPEG read from its file) is colour-corrected, sharpened or rotated/mirrored, the app decodes it at full size and keeps that large bitmap in memory, even if it is only ever shown small. The placement dialog previews also start from the full-size picture. Large photos therefore cost far more memory and time once they are edited. A corrected or turned photo should stay as cheap as an untouched one: drawn, printed and previewed from a decode no larger than needed, with the same corrections and orientation. Printing should not leave big copies behind.

Today a JPEG object keeps m_jpeg (the scale it is shown at) and, at load, a small decode stored straight into m_drawn. SourceFor reuses or replaces m_drawn with a decode at the smallest DCT scale that covers the target's pixels. Picture() decodes the full-size shared image on first use. This works only while the photo is shown as the file has it. ApplyCorrections calls Picture() and corrects a full-size working copy. RotateMirror transforms the full-size Picture(). SetCorrection hands a corrected full-size bitmap to ReplacePicture. Every edit therefore forces a full decode and keeps the result. I still need to check what ReplacePicture does with m_jpegFile. Either the object stops drawing from reduced decodes, or the reduced decode is drawn without the edit. Both are wrong.

The fix is to treat corrections and rotation as a description, not a stored bitmap. For a JPEG, ApplyCorrections and SetCorrection only record the settings in a new m_applied and drop whatever was derived. RotateMirror turns only the mask now, since the angle and mirror flags already live on the object, and then drops the derived copies. Whatever bitmap is needed is then made from the file at the needed scale, with corrections and turn applied there. Picture() becomes a derivation at m_jpeg.loadEighths rather than a plain shared decode. A DropDerived helper resets m_drawn and m_drawnEighths, and m_picture for a JPEG. The load-time small decode moves into m_smallest so it survives those drops.

Correcting the shared full bitmap once and downscaling it for each draw would be simpler, but it keeps exactly the memory I want to avoid. Caching one corrected bitmap per scale would grow without limit. So the screen keeps a single copy in m_drawn. A print draw gets its copy in a new keep field of DrawSource, which holds it only while it draws. SourceFor and SourceOnTarget therefore take a print flag. DrawnEighths now reports what the last draw used, stored in m_lastEighths. ScreenEighths reports what the screen keeps, so a print does not appear as the screen cache. The placement dialog asks for PictureAtLeast(shown) instead of GetPicture, so previews no longer pull a full decode. CorrectsItself lets the correction dialog skip building a full-size corrected bitmap for photos.

Edge cases. After a 90° or 270° turn the shown width and height swap, so GetPictureSize must use a turned ShownScale rather than the raw load size. In RotateMirror, a failed mask transform must return false before anything changes. ClearPicture must also reset m_applied, m_smallest and m_lastEighths, or a new file would inherit the old edits. With no manual settings, ApplyCorrections still records m_autoFinePrint, because auto fine print alone is a correction. A masked JPEG still draws from the full Picture(), and that picture is itself derived with corrections.

Tests should pin these points. After SetCorrection on a JPEG, a small draw uses a scale below loadEighths and shows corrected pixels. GetPicture equals the full-size corrected result. A quarter turn swaps GetPictureSize and turns the mask. A print draw leaves ScreenEighths and the screen copy unchanged. ClearPicture followed by loading another file shows no leftover correction.